A start can find no private folder for the instance socket. That happens when XDG_RUNTIME_DIR is unset and the home folder is unusable, as under su, cron or a locked-down home. In that case the application should still start, just without the single-instance hand-off. It should say so in exactly one line on stderr, of the form "harrowick: no private folder for the instance socket (…); starting without the single-instance hand-off". Losing the hand-off must never stop the application from starting, and the user should be told why it is missing.

The platform layer no longer falls back to a per-user folder under TMPDIR. It now uses a state folder, either under XDG_STATE_HOME or at HOME/.local/state/harrowick. That folder is made with make_private_folder, which creates the missing parents and then refuses anything that is not ours, or that sits in a folder another user may change. This makes failure a normal outcome rather than an attack. A home that is a plain file, or one we cannot write to, simply yields no folder. The single-instance facility therefore has to treat that error as "run alone". It should not fail build_app, and it should report it once on stderr, with the platform's error text inside the parentheses.

I want a facility-level test to pin this down, next to FirstStartBuildsAndListens. The test unsets XDG_RUNTIME_DIR and writes a regular file under the scratch root. It points HOME at that file, so every mkdir below it fails in a predictable way. It then captures stderr while building an app with the facility and a no-op hand-off callback. The app must build, and exactly one line must be captured. I check only the fixed prefix and suffix, because the middle is the OS error text and depends on which step failed.

Several edge cases need care. HOME is restored right after the capture and before the asserts, so a failing assertion cannot leak the bad HOME into later tests. If HOME was unset to begin with, it comes back as an empty string rather than unset, which is probably acceptable here. XDG_STATE_HOME takes precedence over HOME, so if it is set in the test environment the test would not exercise this path. I still need to check whether this fixture clears it, and if it does not, the test should unset it itself.